Three_Trial_Forces holds two copies of the same steel loop: one for the casing and one for reinforcing bars. Each copy sums the forces of the three trial depths over the steel slices. The two can drift apart, and a change to how steel slices are summed has to be made twice. I want one shared piece of code to do this summing for both the casing and the bars. The results must stay exactly the same, because these sums are meant to match Compute_Axial_Thrust_Force operation for operation. The strand path and the yield checks should behave as they do now.

Three_Trial_Forces evaluates the axial force at three trial depths in a single pass over the slices. The comment says it uses the same operations in the same order as Compute_Axial_Thrust_Force, so the sums come out the same. The casing branch and the reinforced-bar branch each run the same loop. It goes from slice 1 to n and computes fn_Steel_Stress((y[k] - d) * phi, E, Fy, limited) * a for k = 0, 1, 2. It adds each result into s0, s1 and s2, then copies them into f_casing or f_bars. Only six things differ between the two branches: the depth list, the area list, the bound n, E, Fy and the output array. That is plain duplication, and it is what I want to remove.

I will pull the loop out into a free function. It takes the depth and area Lists by const reference, plus n, the trial array y, phi, E and Fy, and writes the three sums into a double (&f)[3]. K is a const Slice_Kernel&, so passing K.rd_CasingDepth and K.rd_CasingArea (or the bar versions) as const references is fine. The function keeps the old order exactly. It computes f0, f1 and f2 per slice before adding any of them, accumulates into locals, and assigns to the output only at the end. Each call starts with its own `limited = false`, just as each block did before. The floating-point results should therefore be bit-for-bit what they were.

I considered folding the strand path into the same function by passing a stress callback. I am leaving it alone. fn_Strand_Stress takes EI and only the strain, not E, Fy or limited. A callback or template parameter would add indirection to a hot loop for one caller. Three plain calls in a row are easier to check against Compute_Axial_Thrust_Force.

One structural point needs care. The s0, s1, s2 declarations and the final stores into f_bars were shared by the reinforced and strand branches. Once the reinforced branch writes f_bars through the function, those shared stores would overwrite its result with zeros. So the declarations and the three stores move inside the strand else branch. The yield checks stay where they are, after the sum in each branch. These are the fn_Steel_Limited tests at d_top and d_bottom, and the EI.i_NumBars >= 1 guard for bars. The bound n is still computed by the callers, as the smaller of the slice count and NUM_SLICES. The loop still runs from 1 to n inclusive, so indexing the Lists is unchanged.

On edge cases: when n is 0, the function returns zeros, the same as the empty loop did before. A steel pipe skips the bar block entirely, as before. A casing with zero thickness skips the casing call, so f_casing keeps whatever it was initialised to earlier in the function, probably zero. The new function must appear before Three_Trial_Forces, next to the concrete trial helpers, and it needs fn_Steel_Stress declared. Nothing else calls the old loops, so no other code in this file has to change.

For testing, I want bitwise-equal force triples from Three_Trial_Forces before and after this change. That should cover a steel pipe, a circular casing over bars, a reinforced section and a strand section. The depths should include some where the steel yields, so the limited path is exercised. I also want the three forces at each trial depth to equal what Compute_Axial_Thrust_Force gives at that depth. A test should confirm that EI.b_Yielded is set in the same cases as before. Finally, a strand section must still produce nonzero f_bars. That case would catch the stores being left outside the else branch.